Tests and the startup code reach into the reader window's whole internal state record to read the current language and port. That ties them to how the window stores its data. They should go through narrow read-only queries for language and port, so that the state can be restructured without breaking every caller.

Right now the open-files tests compare f->state().iLanguage with the expected language. The other test suites do the same with state().iLanguage and state().iPort, and the startup code passes window.state().iLanguage to installQtTranslations. Every caller therefore depends on the shape of the state struct and on its Hungarian-style field names. The window is being given small accessors instead: language(), port(), and document().pages() for the page store. Once callers use these, the state record can become private and change shape freely. I prefer narrow getters to keeping state() public, because a public state() would keep the coupling that is the problem.

In this file the change is only the two comparisons, in commandLineOpensAtStart and desktopEntryKeepsSettingsWithTheUser. Their meaning stays the same: the language read from a command-line start or from a desktop-entry start must still match the expected value, for example kGerman. The other suites and startReader need the same update. Two pages count checks elsewhere move to pagesInUseCount, with different expected numbers, so those expectations probably need a look.